The confirmation that appears before removing metadata only offers confirm or cancel. The user cannot choose what to strip there, so removing just location data means leaving the dialog to change settings and then coming back. The confirmation should offer a choice of strip profile. It should start on "Everything", and it should also list "Location only". Whatever is picked there should become the library's active strip profile, so that confirming with Return strips only what was chosen and reports the result in the status message.

Today presentRemoveMetadataConfirmation shows a ConfirmationDialog that carries a message and a yes/no decision, and nothing more. The strip profile lives on the library, where stripProfileName reports it, but nothing in the confirmation lets the user change it. That is the gap: the moment a user decides to strip is the moment they most want to say what to strip. I plan to give ConfirmationDialog an optional combo box reached through a choice() accessor. It stays null for plain confirmations, so other dialogs such as the remove-all prompt keep working unchanged. For the remove-metadata confirmation I fill it with the profile labels, select the current profile, and on currentIndexChanged write the matching profile name back to the library.

I prefer this over an extra "strip location" action because one selector covers every profile, and the library remains the single source of truth for which one applies. The value is pushed into the library right away, not read when the dialog is accepted, so stripProfileName is already correct before the user confirms. Return has to keep triggering the accept path even when the combo box has focus. That needs checking, because the test sends the key press to the dialog itself.

The test will import GPS.jpg and open the confirmation. It checks that the choice exists and starts on "Everything", switches it to "Location only", and expects stripProfileName to read "location". It then confirms with Return and waits for the library to go idle. After that the status should read "GPS.jpg: no location left.", GPS:GPSLatitude should be gone, and IFD0:Artist should still be there. That last check proves the location profile really limited what was stripped.